The file commands (新建, 打开, the recent files, 保存 and 另存为) and the gallery command each decide the toolbar's command states several times while they run, and repaint in between, instead of once when they finish. Undo and Redo are also incomplete. When a step changes the card's background colour, the guides keep the old inverse colour. A panel that is open keeps showing stale values instead of following the selection. Each command should settle the window's state once, at its end, and Undo/Redo should leave the guides and panels matching the card.

Today the card-level commands call straight into `files_` or build the gallery. Inside them, `CardFiles::ResetCanvas`, `readCardInto` and `SaveCard` each ask the host for `UpdateCommandStates`, and the editor probably asks again on its own. So the states are decided more than once per click. `undoRedo` remembers only the width and height. After the step it just tells the background panel to show the card's background, with `false`. Nothing recomputes the guide colours from a changed `CardBackColor`, and nothing refreshes a panel that is already showing.

I will wrap each file command and `CYMM_Click` in a `CardEvent` held for the whole handler. My understanding is that it decides the commands' states once as it goes out of scope; I still need to check that it does. `CardFiles` then only marks the states as due through `editor_.commandStates()`. In `mLastFile_Click` the guard goes after the index check, so an invalid index stays a no-op. For Undo/Redo I will capture `CardBackColor` before the step. I then route through a shared helper that `ShowCardBackground(previousColour)` also uses. That helper resets `GuideColorH`/`GuideColorV` to `platform::ysqf` of the new colour only when the colour actually changed. It returns early when the panels are not built yet. On the same card it calls `ShowSelection` if any panel in `Picture10` is visible. A reopened or new card keeps its panels hidden. Patching `undoRedo` alone would leave 打开/新建 without the guide update, so the shared path is better. The host interface's `ShowCardBackground` has to take the previous colour.

A test should count `UpdateCommandStates` through a subclass of the window. It should pin exactly one decision per file command and per gallery command. It should also check that the guides follow a colour change on Undo and stay put when the colour did not change.